The music's "Page Setup.." item in the File menu does nothing when chosen. Users need it to set margins, orientation and how the music is laid out on the page (scale, justification, aligned bars, staff height, symbol scales, space). The choices should be saved in the tune as one undoable edit, and the music should redraw when the layout changes.

Today the main window registers the kMusicPageSetup command with an empty lambda, so choosing it has no effect. TuneWindow already has a pattern for this in playOptions(): open a modal dialog, and if it is accepted, wrap the text change in a QTextCursor edit block so it becomes one undo step, then update the caption. I'll follow that same shape. The dialog starts from musicPageSetupOf(document_->settings()). acceptMusicPageSetup writes the FontSizes and TuneFormat lines and returns whether the bars, scales or space changed. I only call refreshMusic() when that is true, because a margin change alone should not force a re-layout. I return early while player_->playing(), since rewriting the text during playback would disturb the performance.

The menu lambda needs to capture this and forward to activeTune()->musicPageSetup() when a tune is active. Tests should check three things. A cancelled dialog leaves the text unchanged. An accepted dialog produces exactly one undo step. The music re-lays out only when the return value says it should.